The stress stage is always 40 blocks wide. When the benchmark grows the crowd to see how cost scales, the charas are packed ever more densely instead of spreading over a larger stage. Please let the benchmark choose the stage's width, so that a larger crowd can stand as sparsely as the default one.

Today the stress stage file fixes its width with a file-level constant kColumns of 40. That constant sets the stage width, the scroll axis, the ground blocks, the number of ledges (columns / 8), the hero's start column, and Place's formula 8 + (i * 7) % (kColumns - 16). STRESSSIZE already carries nCharas and nVolley, so the natural fix is a third field, nColumns, defaulting to 40. StressStage reads it once into a local and passes it to Place as an extra parameter, rather than keeping a mutable global. The default keeps the 40 x 15 stage the same, and the header comment has to say the stage can be wider.

Edge cases: Place needs columns - 16 to be positive, and the screen is 20 blocks wide. So I document a minimum of 20 on the field, and bench_play's option parsing enforces 20 to 4000. The bench's --columns flag, its usage text and its printed summary also need updating. A test should check that the default stage is still 40 wide, and that with larger widths every chara lands between column 8 and columns - 9.